Several image-metadata readers and writers each carry their own private copies of small text chores: trimming, prefix checks, digit parsing and zero-padding. These copies drift apart and are hard to maintain. The code should use one shared version for each chore, and behaviour must not change.

Here the JPEG info reader has its own TrimControls helper in an anonymous namespace. It strips every leading and trailing byte whose value is 32 or less, so both spaces and control bytes such as NUL go. ReadJpgInfo uses it only for the EXIF UserComment before that text becomes info.Keywords. The platform text layer already provides a trim function in text_compare.h. The other files are moving to shared helpers for StartsWith, ReadDigits and ZeroPadded in the same way, so this file should drop its local copy too rather than keep a one-off.

The risk is in the edge cases. UserComment payloads often carry trailing NULs or padding. I need to check that platform::Trim removes the same set of characters, every byte up to 32, and not only ASCII whitespace. If it is narrower, keywords would keep stray control bytes. A test should read a JPEG whose UserComment has leading spaces and trailing NULs and confirm the keywords come out clean. It should also check that an all-control comment yields an empty string.